When converting with "part" row selection, the check that the skip count is smaller than the number of rows runs only before the data reader is opened. At that point the count reflects a sample, or is 0 after the sample read has closed. An oversized skip can therefore slip through. The check should also run against the row count the opened statement actually has.

Today ConfigDataReaderWithConvertRowsSelectOptions reads FReader->GetRecordCount() and throws "Skip rows (%1) >= Total rows (%2)" when the count is positive and below skip + 1. It then wraps FReader in a TPartRowDataReader starting at skip + 1. That count comes before the real open, so it is the sample's count, or 0 once the sample read has closed. A 0 count fails the n > 0 guard, and the real statement is never checked. I keep the early check, since it still catches the case when a count is known up front. I move the comparison into a private CheckSkipRows(const TDataReader&) and declare it in the header. DoAfterDataReaderOpen calls it again when FPartRows exists.

The call in DoAfterDataReaderOpen has to go to FPartRows->Inner(), not FReader, because FReader now points at the part-row wrapper. That wrapper's count probably reflects the limited window, not the total. Inner() needs a look to confirm it exposes the wrapped reader as a const TDataReader. The n > 0 guard stays, so readers that cannot report a count still pass. A test should open a source with fewer rows than skip + 1 while the pre-open count is 0 and expect the exception after open. Skip equal to n - 1 should still convert.